The main menu tests carry two tests that walk the same path: one checks that Back brings the main menu back without restarting the music, and another returns to the menu a thousand times to check that nothing extra stays loaded. Running the menu loop twice for what is really one scenario adds time and duplication. I want a single test that covers both: what the player hears on the way out and back, the music loaded and played once at the music level, and no growth over a thousand visits.

Today BackShowsTheMainMenuAgainWithoutRestartingTheMusic answers the port prompt with "5000" through answer_in_connect_menu and compares the whole spoken() sequence, then counts one load and one play of Sounds/Music/Menu.wav and checks the volume of game->music.current is 5. ComingBackAThousandTimesCostsNothingMore uses script.on_empty to check that loaded_count() stays at 4 on each visit, runs run_main_menu_loop, expects 1001 visits and one play of the menu music. The second test already goes through Back into the main menu again, so the first test adds little beyond its title, load and volume checks.

I will fold those checks into the thousand-visit test and call it BackShowsTheMainMenuAgainAThousandTimesAtNoCost. Over a thousand visits the full spoken list would be huge and repetitive, so I read platform.titles() and compare only the first nine entries: "Main menu", "Join a game", "Connect", "Port", "Connect", "Back", "Main menu", "Join a game", "Connect". That pins the first trip down to Back and the return to the top of the menu without writing out every later visit. After the loop I add the single load of Menu.wav next to the existing single play, and the volume of 5 with its "played at the music level" message.

The prefix has to match what this test's scripted path announces, which is not the same as the old test's path through the port prompt, so I will confirm it against a run rather than copy the old list. A short comment above the test says that each visit holds the music and the open menu's three sounds, and that the music from the first visit keeps playing.